The pitch analysis can only be driven through references fixed when it is constructed: the sample block and an atomic window index, each living wherever its owner keeps them. It also needs a separate table-preparation call, and it reads the tuning of A4 from a public field that callers have to set beforehand. The command-line analyser and the tests work around this by wrapping their inputs in atomics and copying blocks into shared buffers. Analysing a block should take the block, the window and the tuning as its inputs and hand back read-only results. Callers should not be able to reach into the analysis's internals.

Today `PitchAnalysis` holds a reference to a `SampleBlock` and to a `std::atomic<std::int32_t>` window index. `CalculerSpectre` loads the index once per block and windows the samples. `CalculerCents` reads the public `Diapason`, `PosRaies[1]` and `SignalFenetre`. `AnalyserBloc` chains the steps and returns nothing, so callers read results straight off the object. That makes every caller own its inputs and the atomic, even the file analyser, which has no concurrency at all. The tests set `SignalFenetre` and `PosRaies` by hand before calling `CalculerCents`.

I want the inputs passed per call. `AnalyserBloc(echantillons, numFenetrage, diapason)` passes the block and window to `CalculerSpectre` and the tuning to `CalculerCents`. It returns `const PitchResults&`. The results move into a `PitchResults` struct that `PitchAnalysis` inherits privately, so the step bodies still name `Spectre`, `PosRaies` and `CentsPrecis` as before but callers only get a read-only view. Tables and work areas become private, some with trailing underscores (`SignalFenetre_`, `Fenetres_`, `InversionBits_`), and I expect them to be prepared in the constructor. An accessor-per-field design would be noisier, and keeping the atomic would leave the capture-side coupling in the analysis. The "one reading per block" guarantee now belongs to whoever passes the window, since it arrives as a plain value. `Fenetres_.at` throws on a bad window index rather than reading out of bounds.

`CalculerCents` stores the tuning into `Diapason` so that the results record which scale `CentsPrecis` was found on. Through `AnalyserBloc` it is written only when the block is usable, so it keeps the last usable block's value, as the struct comment says. The fine-search tests still need to feed a chosen windowed signal and line position. For them I add `ChercherCents(signalFenetre, posRaie, diapason)`, which copies both in, runs `CalculerCents` and returns `CentsPrecis`.

The file analyser, the test `Analyser` helper and the fine-search tests must move to the new calls. `SearchDirectly` still takes the full analysis and probably needs access it no longer has through `PitchResults`, so it needs a look. The tests should pin down two things. The rotation search must still agree with the direct form on every block and window. The click cases must still agree when driven through `ChercherCents`.